The comparison run against rsvg-convert lists every file that does not come out the same, but it only gives the file and the failure. A long list of misses is already understood, such as rsvg-convert 2.54 quirks, things the text model does not hold, or originals that are broken. Each one has to be recognised by memory, so a real regression is easy to overlook. Each miss line should say why that file is expected to miss, and any miss that is not expected should be clearly flagged. The counts and the percentage should stay the same.

Right now the loop in `main` counts each result by its `Outcome` and prints one line for it. The line starts with "text miss  " or "miss       ", then the kind from `kinds`, then the file and `r.reason`. That reason is what the comparison saw, not why it happened. Nothing separates a miss we have accepted for a long time from a fresh one. The percentage at the end is the share of counted files that came out `Same`, and it treats every miss the same way.

What I want is a note on each miss line. The note either gives the known cause or says plainly that the miss is not known. So I will keep a table of path fragments, each paired with an explanation, and look each result's file up in it. The file names come from the test suite's folder layout, such as "text/text/rotate-with" or "shapes/polygon/". A substring match with `std::string::find` lets one entry cover a whole family of files without listing every one. A small `KnownReason` helper returns the explanation, or `nullptr` when nothing matches. The print then adds either " (why)" or " (not a known miss)".

I am deliberately not turning this into a skip list. If known misses were dropped from the count or from the output, the percentage would look better than it is. Worse, a known file that began failing for a new reason would be hidden. Printing the reason next to the measured `r.reason` keeps both in view. I also keep the table in code rather than in a side file. It is small, it lives next to the runner that uses it, and it needs no loading or parsing. Several files share a cause: rsvg-convert 2.54 taking only the first value of x, y, dx, dy and rotate lists; user-unit percentages measured against a root viewBox in points; and a use or feImage of art being kept as written. Those three texts become named constants, so the wording stays the same everywhere it appears.

The lookup takes the first entry that matches, so order matters. "text/baseline-shift/mixed-nested" has to come before the general "text/baseline-shift/" entry, or it would get the plainer super-only explanation. "text/tspan/nested-rotate" comes before "text/tspan/nested.svg". I keep the ".svg" on the latter so that it names that one file and not every name that starts with "nested". The broad fragments, such as "coordinates-list", "text/dominant-baseline/" and "shapes/polygon/", are broad on purpose. Any new failure in those folders will still get the old reason, though, so a line's `r.reason` remains the thing to check.

Some entries concern the writer itself. One covers a use inside the group it shows, which is kept as written. This fits with the round-trip tests now expecting a use to be written out as a copy where it is placed, with no `<use` left. The in-group case stays a known miss until it is handled. Others are not our fault at all: "filters/feTile/empty-region", where rsvg-convert fails on the original, and "structure/svg/zero-size".

Nothing else has to change in the runner. The counters, `counted` and the percentage are computed exactly as before. This is a reporting tool, so I will check it by reading a run's output rather than with a unit test. Every listed file should carry its reason, the more specific baseline-shift and tspan entries should win over the general ones, and any file not in the table should print "(not a known miss)". When a listed miss gets fixed, its entry should be removed so the table stays honest.